Building the sparse message-count matrix for a large trace grows its cell and row-index arrays by repeated reallocation and copying as rows are appended. For traces with many processes this wastes time and memory. The matrix should be built without those repeated regrowth copies.

Today messageCountCells sizes rowStart to n+1 up front, but m.cells and m.rowOf start empty. The forEachTrafficRow callback then fills them row by row, so every time a vector outgrows its capacity it reallocates and copies. On big traces that means many copies of large arrays. I want to reserve capacity once, before any row is walked. An upper bound on the entry count is easy to get: a nonzero cell needs at least one message, which means a call. So the count is at most the total calls summed over processAt(i)->calls, and also at most n*n. I take the smaller of the two and compute it in uint64_t, so that n*n cannot overflow before the cast to size_t.

A plain reserve could commit a large block for sparse data. I would rather call the reserveUpTo helper in memory_advice.h, which, per the intent here, should take huge pages as the array is filled instead of committing it all up front. That helper's behaviour still needs checking. Tests should confirm that the matrix contents do not change, including processes with no calls and a trace with zero processes.